The test suite should build cleanly when compiler warnings are turned up. Single-statement `if` bodies that hold a googletest assertion can be flagged as an ambiguous or dangling `else`. That noise hides real warnings and, where warnings are errors, breaks the build. The tests should compile without it.

In the loop over level cases in `CreateTable.LevelsGiveTheirVersionBytesAndFieldForms`, one check runs only for level 7. It confirms that the bytes at `header->Prefix() + 32` read "DBWINUS0". It is written as a bare `if (c.level == 7)` followed directly by `EXPECT_STREQ`. Googletest assertion macros expand internally to `if`/`else` or `switch` constructs. Placing one as the unbraced body of an `if` can make some compilers warn about an ambiguous `else` and suggest explicit braces.

The simplest fix that keeps behaviour identical is to wrap the assertion in braces. Suppressing the diagnostic with a pragma would hide other genuine cases. Folding the condition into the assertion would make failures harder to read. Neither is worth it for this.

The same unbraced pattern exists elsewhere, for example around `DeleteRecord` in the table-building helper, and that needs the same treatment. A sibling test source also has a string literal where a hex escape probably swallows the following letter. It is worth splitting that literal in the same pass so those sources build without warnings too.

No new test is needed. The level-7 check must still run only for level 7 and compare against the same text, and a clean build with warnings enabled is the thing to confirm.